The password-store test reaches into the initialization progress dialog's private state. It polls m_done in a busy loop with sleeps, and it checks the separate failure flags directly. The dialog's update check now reports one outcome through public accessors. The test should wait on the dialog's public state and assert that the check ended up to date, without knowing the dialog's internals.

Today loginWithStoredPassword builds an InitializationProgressDialog and sets a 30000 ms QDeadlineTimer. It then spins processEvents with QThread::msleep(5) until dialog.m_done is set. After that it asserts that m_loginFailed, m_connectFailed and m_checkFailed are all false. These members are being replaced. The dialog now hands out an UpdateCheck through GetCheck(), and the result is a single UpdateCheck::Outcome. Completion is read through IsDone(). The update-check test and MainWindow::callCheckUpdates move to the same interface, so this test has to follow or it will stop compiling.

I use QTRY_VERIFY_WITH_TIMEOUT(dialog.IsDone(), 30000) rather than keeping the hand-written loop. QTRY already pumps events while it waits, so the QDeadlineTimer and QThread includes can go. I first assert that GetCheck() is non-null, because the forced dialog should always run a check and dereferencing a missing one would crash the test instead of failing it. Comparing the outcome with Outcome::UpToDate is stricter than testing that three flags are false: it also rules out a timeout, a decline or a download. The test keeps the check that the log contains "New updates not found" and that the password never appears in the log.